The viewer builds a node kind's table file name from its own list of names, kept apart from the calculation table set. That list claims pump points live in "PK.DBF", but no table of the set holds pump points. The viewer should take its names from the calculation table set, give no file for pump points, and drop the integer-code lookup.

Right now TData::TableFileName looks up a kind in kKindTables, a hand-written array of C strings like "TK.DBF" and "KRD.DBF". Pump points map to "PK.DBF" there, and the enum comment admits that name is never read. A second overload takes an int code, checks it against the PlainPoint..PressureRegulator range and casts. CommonDataFileName and SectionsFileName also spell "OID.DBF" and "UCH.DBF" by hand. The root problem is that the viewer keeps its own copy of names the calculation table set already defines. I will build kKindTables as a constexpr array from tevra::dbf::CalculationTableCapitalName and leave PumpPoint out of it, so the lookup falls through to nullopt. The OID and UCH names should come from the same source. The netcalc log names should too: they currently uppercase the suffixes in a local constexpr table, and can use the library's capital names instead. That leaves one place that defines the names. I am dropping the int overload, not fixing it, because nothing should need to pass raw codes. Any callers of it still need a look.

The test should stop probing raw ints 32, 35, 41 and 42, since that overload goes away. Instead it should walk every NodeKindCode from PlainPoint to PressureRegulator and check the exact file name for each. PumpPoint must come back as nullopt. Each failure message should name the kind by its int value. The OID and UCH checks stay as they are.